Several result collections each carry their own copy of the same two routines. One reads a paging anchor: it checks the inputs, parses the page URL and the anchor's href, and compares the two. The other parses result containers until enough results are counted. The Pelton collection is one of these copies. Because the copies drift, any fix has to be made in many places. The Pelton collection should use the shared behaviour the other engines use. Its own paging decisions must stay exactly as they are: floating-point offsets, the "qkw" rule and the previous-link bookkeeping.

Today, `CPeltonCollection::OnElement` handles a TD itself. It returns early once `m_stop` is set, runs `ParseInnerHtml` into `m_parser`, and sets `m_stop` when `m_parser.Count()` exceeds `StopCount`. `ParsePagingLink` does all of the following inline: it bails on a null anchor or `pageURL`, builds a `CParseQuery` for the page, and reads `current` with `FloatArg`. It then reads the href through a `CAnsiText`, parses the link, and requires the same `termsName` argument and `SameSite` paths. After that it updates next and previous. A next candidate must be more than 6 beyond current, and under "qkw" the first qualifying link wins. The first previous link is stored at candidate + 1. The Orvik, Zeb, Brisco and shared `EvaluatePagingLink` code repeat the same preamble almost line for line, and the TD/TABLE stop logic is copied too.

I want the Pelton class to route both pieces through the shared helpers that the other collections move to. The anchor-reading part goes through the common candidate reader, which hands my callback the parsed page, the parsed link and the href text. Pelton never checked link text, so I pass 0 for that requirement to keep behaviour the same. Orvik and Zeb pass 1. I don't push Pelton into the common `CPagingState` path. That path works with `IntArg` offsets, while Pelton's offsets are read with `FloatArg` and its next/prev rules differ: the "+6" gap, the "qkw" rule and the "+1" first-previous trick. Instead I split the decision into its own member, `OfferPagingLink(current, candidate, nextRule, href)`, which needs declaring in the class header. With the wrapper gone, the `CAnsiText` include is no longer needed in this file.

One ordering detail changes. `current` is now computed inside the callback, after the href is read, rather than before it. `FloatArg` only reads the parsed page, so this should not matter. The href is now a plain `const char*` owned by the reader, so it is only valid during the callback. `SetNextURL` and `SetPrevURL` are probably copying it, but that still needs a look.

Tests should pin down these cases. A candidate at exactly current + 6 is not taken as next, and one above it is. With "qkw" the first qualifying next link stays, and without it a smaller qualifying one replaces it. The first previous link is recorded as candidate + 1, and later links must beat that value. A mismatched terms argument or a different site is ignored. An anchor with no link text is still accepted. A null anchor or `pageURL` does nothing. TD parsing stops once the count passes `StopCount`.